When a request to a drive fails, the error text the request engine produces is always in English, whatever language the user has chosen. Timeouts, "no result within N ms", bad CRC, unexpected answers, refusals (exception text), a command that took a stop's place, and the notes that a write or a once-sent command may have been carried out all show in English. In a Chinese session the CLI and the messages then mix two languages in one line. Every failure a request reports should be in the chosen language, and a Chinese run should hold no English phrase.

Right now RequestEngine builds its error strings with QStringLiteral, so they are always English. The link's own wording follows the chosen language. FLink.words() carries english(), and the "said" text for a withdrawn request already uses ZhEn with it. The refusal case passes a hard-coded true to ExceptionText, which forces English even for the exception name. So a Chinese user sees a Chinese "said" part next to an English "error" part. In the CLI, result.error is what ends up on stderr, so the mix reaches the user directly.

The cause is plain. The engine already has the language flag, because the link's words object knows it, but the error texts never ask for it. I'll read FLink.words().english() at each spot and wrap every error text in ZhEn(en, zh, en), keeping the English wording exactly as it is. Tests and scripts match on it, and the English "Failures" cases must still find "bad CRC in answer" and "timeout". ExceptionText already takes a boolean for English, so the refusal only needs that flag in place of true. I could keep a language field in the engine itself, but that would be a second source of truth that can drift from the link's words. Asking the link each time keeps one owner.

Some spots need care. In the BadCrc branch the base message and the "may have been carried out" suffix both need translating, so I'll read the flag once into a local. The Lost case is a bare case label today. Adding a local bool means wrapping it in braces, or the declaration would be skipped by the jump to the next label. The Withdrawn text and the sendOnce suffix in retryOrFail get the same treatment. The Chinese strings use full-width punctuation, "：" and "（…）", and a suffix like "（可能已写入）" has no leading space, unlike the English one. The %1 and %2 placeholders must stay in the same order in both languages, so the .arg chains still fit. The deadline lambda has to reach FLink too; it captures this, so FLink.words() is available there.

Other code shares the problem. The CLI's late-answer words and the "--period-ms" hint appended to a timeout are English literals too. They need the same ZhEn treatment with the link's english() flag, and that file needs Texts.h included. Otherwise a Chinese timeout would end in an English hint.

The existing "Failures" test cases that check English texts but pass no language flag rely on English being what comes out. Once Chinese is the default language of a run, they must pass --english, or their substring checks fail. Those checks cover the exception text, "bad CRC in answer" and "timeout".

A new test should run each failure kind twice, once in Chinese and once with --english, and check that the expected phrase of that language is present. The kinds are a lost answer on a write (the timeout with station and ms), a damaged answer on a write (the "may have been written" suffix), a refusal on write32 (the exception text), a bad CRC on raw, a raw timeout with --no-crc, and a poll summary with one lost period. It should also check that the Chinese run's stderr holds none of the English phrases, which is what the task promises.